The record types at the centre of the planner and address book still have cryptic, misspelled names: events are `Tevent`, contacts are `TAddress`, and contact fields are `Famile`, `FistName` and `LastName`. The last one actually holds the patronymic, so the name is wrong, not just misspelled. The sync code, its tests and its benchmarks all spell these names out, which makes the field mapping hard to read and easy to get wrong. We want plain, correct English names used consistently, with no change in behaviour, in the item format or in the mapping file.

The sync engine's two trait structs, `EventTraits` and `ContactTraits`, bind the generic `KindSync` machinery to the local record types. Today `Record` is `Tevent` for calendars and `TAddress` for address books. Every hook repeats those names: `FieldsOf`, `NewItem`, `Parse`, `Merge` and `ConflictCopy`. So do `SyncRun::Plan` with its `KindPlan<Tevent>` and `KindPlan<TAddress>`, the pointer vectors built in `Exchange`, and the vectors that `Apply` rebuilds into an `EventList` and an `AddressList`. The item-conversion functions and their header take the same types. `ContactFields` reads `Famile`, `FistName` and `LastName` in that order, matching the traits comment that calls them surname, first name and patronymic.

The trouble is naming only. `LastName` holds the patronymic, which misleads anyone mapping vCard name parts. `Famile` and `FistName` are misspellings. The `T` prefixes add nothing. I am renaming the types to `Event` and `Contact` and the fields to `Surname`, `FirstName` and `Patronymic`.

I could add aliases so the old names keep compiling, but that would leave two spellings alive indefinitely. I could also rename only inside this sync file, but the types come from the shared record headers and are used by the model tests and the benchmark, so a partial rename would leave the code inconsistent. A direct rename everywhere is cleaner, and the compiler finds every missed use.

One thing to watch is that `Event` is a generic word. Inside `pomix::sync` it might clash with some other `Event` symbol, for example a platform or UI event type. I still need to check that no such name is in scope where these files include their headers.

The renamed fields keep their order and meaning. In `Fields` the surname still comes first, then the first name, then the patronymic, the birth date, the address and so on, so the mapping file stays byte-for-byte the same and old state is read as before. `ConflictCopy` for contacts still appends the converted conflict suffix to the surname, now through `Surname`. Constructors keep their parameter order. In the tests, `Contact("Иванов", "Иван", "Иванович", ...)` still passes surname, first name and patronymic in turn.

Beyond the sync engine and its header, the item conversion code needs updating: `EventText`, `ContactText`, `EmptyContact`, `EventFields` and the merge functions. So do the section model test and the benchmark's `MakeLocal`, `Seeded` and `Mapping`. The record definitions, the list types and any UI or I/O code reading the old field names probably need the same treatment, and I will let the build point them out.

For tests, nothing new in behaviour needs pinning. The existing section model test should check `book.Contacts[0].Surname` equals "Иванов" after a replace. Sync round-trip tests should keep passing unchanged. That confirms `ContactFields` still puts surname, first name and patronymic in the same slots, so field strings written before the rename compare equal afterwards and no spurious merges or conflicts appear.